Forms that name a Windows font such as a proportional Gothic face currently fall back to Noto Sans CJK JP before IPAPGothic. That pulls in a large font collection, plus a second file for bold, before the first paint. This slows the first display. Prefer the lighter single-face fallback so forms show up sooner.

FontFamilies builds the fallback list for a named Windows font. It puts the named font first. It appends IPAGothic only when the name is MS Gothic, compared case-insensitively. It then appends Noto Sans CJK JP and only after that IPAPGothic. Where the named font is missing, Qt probably resolves Noto first. Noto is a big collection, and bold text loads a second file of similar size, all before the first paint. IPA's single face also serves bold, so a form with bold captions costs one file load, not two.

The fix is to swap the two trailing entries so that IPAPGothic comes before Noto. Noto stays in the list as a last resort for systems without IPA fonts. The fixed-pitch path keeps IPAGothic ahead of both. I'm not dropping Noto, because then CJK text on machines without IPA would fall through to whatever the system picks. I'll add a comment explaining the order. A test should pin down the order for a proportional name and for MS Gothic in any case.